Three compose test files each carry an identical private copy of the reference blend helper that builds the expected pixel. If one copy drifts, the tests could disagree about what a correct blend is. Keep one shared reference that all of them use, with no change in behaviour.

Right now this test file, the GDI bitmap blend test and the wallpaper composite test each define their own MixPixel. Every copy gets the factors from BlendFactorsFor(weight), runs BlendByteExact on each of the three low bytes (shifts 0, 8, 16) and leaves the top byte zero. They are word-for-word the same, so nothing is broken yet. But three copies of the thing the tests check against is a maintenance hazard. A fix to one copy, such as how the high byte is handled, would quietly miss the others.

I'll move it into a shared tests/compose/MixPixel.h, in namespace testing, with the same body. Each file then includes that header and brings the name in with a using-declaration. That way the call sites and expected values stay untouched. I'm keeping the unqualified name rather than rewriting the calls, which keeps the change small. The header should probably include BlendRows.h itself so it doesn't depend on include order. It also should define the function inline to avoid duplicate-symbol link errors if the test files end up in one binary. The existing pixel comparisons in all three files then verify that the move changed nothing.